The third-party speech engine sometimes throws from its entry points, and our engine session code calls it bare. A throw from the status poll, dictionary unload, close or uninitialise takes the host process down, even during shutdown at process detach. The status poll also writes into a shared session field that other host threads read. I want every one of these engine calls to be survivable: a throwing call is logged and treated as failed, and shutdown still unloads, closes and uninitialises what it can. The voice-list request should be reusable outside voice registration.

Right now this file owns StopEngine and ShutdownEngine next to the start-up code. StopEngine resumes a paused engine, stops a speaking one, and then polls getInstStatus up to ten times, StopPollWaitMs apart. Each non-zero status it logs as "Status nach Stop:" and answers with another stop. ShutdownEngine runs StopEngine and sleeps ShutdownSettleMs. It then loops on getInstStatus until PlaybackState is idle and the status is zero, bounded by kShutdownIdleLimitMs. Last come unloadDictionary, close and unInitialize. Every one of those engine calls is direct. If the engine throws, nothing catches it, and because this path runs inside process detach, the host goes down with it. The polls also write into Engine.status, which is shared session state, from whatever thread is stopping.

I don't want a try/catch scattered at each call site. Every engine call should go through the shared GuardedEngineCall helper, which takes the log line and a lambda. The polling and orchestration in StopEngine and ShutdownEngine belong with the other playback-control code, next to PauseOrResume and DriverIsBusy. That is where the hand-over suspension for shutdown also lives, so those two functions move there. The tunables StopPollWaitMs and ShutdownSettleMs move with them, backed by named constants. This file keeps only the primitives that talk to the engine session.

The first primitive is EngineInstanceStatus. It polls into a local int32_t instead of Engine.status, so two threads polling never trample each other. If the poll throws, it returns -1, and that is a deliberate choice. Every caller treats anything but 0 as busy. A throwing poll therefore makes StopEngine log and retry its stop, and it keeps the shutdown wait going until its time limit, now 3000 ms. It never reads a throw as idle and closes under a running engine. The second primitive is CloseEngineSession, which does the teardown tail. It unloads the dictionary only when Engine.dictionaryLoaded is set, clears that flag, then closes the instance and uninitialises the class. Each step is guarded on its own, so a throw in unload does not skip close, and a throw in close does not skip unInitialize. Engine.initialised is cleared at the end whatever happened, because a half-torn-down engine must not be reused.

The voice-list request becomes RequestVoiceList, separate from RegisterLanguageVoices. RegisterLanguageVoices just loops over the count it returns. The clamping stays as it was: only the low 16 bits of the count are used, capped at kVoiceListCapacity. I'm not guarding getVoiceList here; that is a separate decision. The split probably exists so voice activation can ask for a language's list without registering it, and I still need to check that caller.

The header has to follow. The StopEngine and ShutdownEngine declarations leave this file's header and reappear wherever the control code declares them. EngineInstanceStatus and CloseEngineSession get declared here, documented with the -1-means-busy rule. The new ShutdownEngine must call CloseEngineSession after its idle wait, and the load tests that shorten StopPollWaitMs and ShutdownSettleMs need to find the variables in their new home. Engine.status is now atomic and only holds what a voice activation polled, so I need to confirm nothing in the stop path still reads it.

Tests should use a stub engine whose status, unload, close and unInitialize throw. Shutdown must return, log each failure line, and still reach close and unInitialize after a throwing unload, leaving initialised at 0. A status poll that always throws must make StopEngine run its full ten polls rather than break early. A voice count above the capacity, or with high bits set, must still register at most kVoiceListCapacity voices.